Renaming a library dish today relies on a field-change handler that fires on every write to the Name field, including loading, filling tests and recomputing. Each of those has to switch it off with a global guard flag. A refusal is reported through another global flag. Renames should be handled only where a user actually renames, and the caller should learn directly whether the rename went through.

Right now DataModuleCreate hooks DBTable_CyBaseMNameChange to the Name field's OnChange. So every setValue on DBTable_CyBaseM's name runs the duplicate check and the relinking. LoadDishNames, StartLibraryRecompute and the test helpers all set dishNameGuard to 1 around their writes, and LoadDishNames needs a try/catch just to clear it again. ConfirmDishName resets dishRenameRefused, writes the name, then reads the flag back. That is state that can be left set when something throws, and it hides a control flow that could simply be a return value.

I'll drop the OnChange hook and make the handler a plain member that returns a [[nodiscard]] DishRename with the values Done or Refused. The refused path still shows the message and cancels the edit, and it still does not reset dishNameState. ConfirmDishName calls the handler right after setAsString and does cancelPending on Refused. After that, the guard setters in LoadDishNames, StartLibraryRecompute and the tests can go, along with the reads of dishRenameRefused. Whether those two message fields are still used anywhere else needs a look.

The tests should call the handler after setting the name. They should expect Refused for a name already used in another category, with the table back in Browse and the old name kept. They should expect Done for a rename that relinks the ingredients and keeps the 60 % margin.